The live map's model has grown into one class that does everything. It polls and pauses when idle. It loads the live snapshot with the saved one as a fallback, and it fetches and caches the flight plans. It also holds the panel heights, words the banner's texts and error messages, and handles the selection, the tour and the own-flight request. That makes it hard to read and hard to test. I want the screen to behave exactly as it does now, with the polling and loading, the panel sizing and the banner wording each testable on its own.

Today LiveMapModel runs the whole polling loop itself. `run()` loads once, then sleeps `pollInterval` (30s) per round. It stops if the app left the active phase, and it pauses once `m_lastActivity` is more than 900'000 ms old. `load()` guards against overlap with `m_loading`. It asks for the saved snapshot beside the live one when no snapshot is held, falls back to `olderDataMessage()` on failure when a snapshot is on the map, prunes and refills `m_plans` with the own flights' plans, and refreshes the selected flight. On top of that the model owns the cycle UUID, `m_lastActivity`, paused, loading, error and the plan cache with its `plansChanged`. It also holds the compact-height measurement, the searching and choosing flags, and the banner's text pieces and two hard-coded messages. The class comment already lists all these jobs, and that list is the problem.

I'll move the polling, loading, error and plan-cache state into a member `m_feed` of type LiveMapFeed. The panel measurement goes into `m_panels` (MapPanelsModel). The banner wording goes into free functions in MapBanner: `countLine`, `flightTitle`, `showsSavedNotice`, `showsEmptyNotice`, `olderDataMessage`, `ownFlightMissingMessage`. The model keeps selection, tour, own-flight request and markers. The model's former internal calls need a way back in, so the feed reports through signals. `loadEnded` replaces what `setLoading(false)` did by calling `focusRequestedOwnFlight`. `planFetched` lets `showFetchedPlan` set the plan only if that flight is still selected. `loaded` hands over the snapshot so `refreshSelected` can swap in the fresh copy. `stateChanged` and `plansChanged` are forwarded to `feedChanged`, `noticesChanged` and `ownFlightsChanged`, and the panel model's signals go to `panelsChanged`.

I could have kept the loops in the model and moved only the pure helpers out. But the loop, the load and the cache share the cycle, loading and lifetime state. Splitting them apart would leave the model still owning coroutines that are hard to test on their own. A feed object that owns its own lifetimes makes the model a consumer. `startPlanTask` turns into `m_feed.followPlan(...)`, with `std::nullopt` when not running, nothing selected or demonstrating. `touched()`, `refresh()`, `setActive` and `setClock` simply delegate. The model keeps a copy of the clock for its own `now()`.

Ordering needs care. In the destructor the feed has to be stopped before the model's own runs restart. Otherwise a late `loadEnded` or `loaded` could reach a half-destroyed model, and the comment should say why. `stopPageWork` and `startPageWork` swap `m_cycleRun`/`m_loadRun`/`m_planRun` for `m_feed.stop()`/`start()`. The constructor must call `m_feed.setActive(m_active)` before following the application phase. `serveRequest` now awaits `m_feed.load()`, so the feed's load must still return at once while another runs, the way `m_loading` guarded before. `focusRequestedOwnFlight` reads `loading()` from the feed and reports a missing own flight through `m_feed.setError`. `select` reads the cache via `plans()`.

The header needs work too. Properties such as error, cycle, loading, lastActivity, paused, searching, choosingOwnFlights, planCount and compactHeight leave the model's own property list. They probably come back through the feed or panels objects, or through a `feedChanged`/`panelsChanged` signal, so the QML that binds them still needs a look. `signedInUser`, `withRoute` and `cachePlan` move with the cache, and the feed probably needs the username to find the own flights. `lines()` in MapBanner should use the new notice predicates so the conditions live in one place.

The tests should pin down that `countLine` joins the count and the update time with a space and drops an unparseable time. `flightTitle` should join callsign and aircraft with " · " and skip empty parts. The saved notice should hold only while loading, and it should be the first line `lines()` gives. The empty notice should need a snapshot with zero flights. Both messages should keep their exact wording.